A replace that spans most of a large document currently builds a second full document beside the original, so the text exists three times at peak. The replace should edit the document's own text and style buffers in place, reallocating at most once for a series of growing edits. Copying a stretch out of a buffer should also avoid extra allocations and temporary copies.

The gap buffer's copy_to appends the two parts around the gap with two plain inserts. When the range crosses the gap, the second insert can grow the output again. For a string, inserting an iterator range also builds a temporary copy first. I will reserve the combined size once. Then for each part I call append with pointer and length when the output type offers it, and fall back to insert when it does not. Checking this with a requires expression keeps it generic over strings and vectors of styles.

For editing in place I need a way to put the gap at a position with room for a known number of extra elements. Then a run of growing replacements after that point reallocates at most once. I clamp the position to size(). If the gap is already at least count wide, I only move the gap; otherwise I grow with that count. Its caller will sum the added bytes and chars over all matches. A test should show that storage() stays the same across a thousand growing replacements after room is made once, and that the content still matches the same edits done on a plain string.